Tapping an order in one of the "my orders" tabs should open the real order detail page for that order, now that the program registers its detail pages. Today the tab builds the detail context on its own: a private detail type number, hand-written key strings, and the tab's order state as a number. Nothing ties these to what the detail page actually expects. The tapped row should open the bidding order detail page, that page should load the detail for the tapped order's id, and the tab's state, not the row's, should travel with it.

In `OrderTabPage::didSelectRow` I look up the tapped `ZQOrderModel`. I then fill a `ZQContext` with the literal keys "orderId" and "orderState", using the tab's `orderState` as an integer. Finally I call `PageFactory::createDetail` with a file-local `kOrderDetailType` of 2. The existing test only checks this against a recording factory, so the values never meet a real detail page. Since the detail module now registers pages, I want the tab to speak that module's language. I will take the detail type and the context keys from the detail module's shared types header rather than keep private copies that could drift. The state will go in as `QString::number(tab_.orderState)`, probably because the detail page reads it as text. The recording test then has to expect "3" instead of 3, while the type stays 2 and the comment about the tab's state, not the row's 32, still holds.

I will also rename the anonymous-namespace constants `kEmptyIcon` and `kEmptyButton` to `kOrderTabEmptyIcon` and `kOrderTabEmptyButton`. Sibling files in my orders get the same treatment, such as `kOrderCenterTitle`, `kOrderRowsKey` and `kCustomerCallText`. Generic names like these probably clash once the detail sources are built alongside these files. The empty view's icon, button text and back action do not change.

A new test should register the real detail pages over the recording factory, sign in, open the page and tap the first row of the waiting tab. It should then pin down four things: the navigation stack grows to three pages, the top page is a `ZQBiddingOrderDetailViewController`, that page's `orderId()` equals the tapped model's id, and once its table source has rows, exactly one /app/order/orderdetail request went out, carrying that order id. The server fixture probably needs its detail routes registered for that request to answer.